When a frame is captured from the detector, the view still treats itself as having no image. Image commands such as the histogram then refuse to run and ask the user to open an image first, even though a fresh frame is on screen. A successful capture, in either the plain or the current-carrying capture path, should count as an image. A failed capture should leave the view as it was. Separately, the tests should confirm that choosing a raw file from the recent-files menu opens it again and moves it to the top of the list.

Today `CZelViewView::CaptureFrame` and `CaptureFrameWithCurrent` just return what `zel::CaptureFrame` and `zel::CaptureFrameWithCurrent` report. They never touch the no-image flag, so after a capture `NoImage()` stays true. Handlers that check it, like `OnHistogram`, then show the "open an image first" message.

I plan to clear the flag inside these two view methods, and only when the capture reports success. I could instead clear it in each menu or button handler that starts a capture. Every such caller would then have to remember to do it, and some would probably be missed. The view methods are the one place where both capture paths pass through. A failed capture may have left the raw buffer partly written, so the flag should stay set in that case. `CaptureFrameChunked` also still needs a look, to see whether it goes through one of these two methods or needs the same treatment.

The new test starts with `NoImage()` true. It makes the model refuse one capture request (0xEC, 0x03), checks that the failed `CaptureFrame` leaves the flag set, and then checks that a successful retry clears it. It then resets the flag, switches the capture pattern to the part pattern, and repeats the same check for `CaptureFrameWithCurrent` with the request 0xEC, 0x04 refused. For the recent-files behaviour, I extend the three-frame raw file test. It opens a second, two-frame file and checks the recent list is ordered two then the first. It then triggers the second MRU entry and expects the frame count to read "/3". Finally it checks that the list is reordered and that the first MRU action's text is "&1 " followed by that path.